During this migration step, a line item's stored rate that is not actually a Decimal can still be read as a rate today. Strings and other convertible values get parsed into numbers, so loosely typed or stray data can slip in as a second-tax rate. Only values truly stored as Decimal should count as set; anything else should be treated as no rate.

Today `rate` returns nothing for an invalid or null QVariant. It returns the Decimal directly when the metatype is Decimal. Otherwise it falls back to `Decimal::fromString(value.toString(), &ok)` and accepts whatever parses. That fallback is the problem: a string such as "0.07", or any type whose toString parses, gets turned into a rate, even though the stored attribute is supposed to hold a Decimal. I want one strict rule. If the metatype is exactly Decimal, return its value; otherwise return nullopt.

That single metatype comparison also covers the invalid case, because an invalid variant's metatype does not equal Decimal. The separate validity check and the `canConvert` test are then redundant. A null variant that still carries the Decimal metatype needs a look, since it would now pass the check. Callers such as `secondTaxOf` probably already treat nullopt as "no second tax", so they should keep working. Tests should pin down four cases: a real Decimal comes through, a numeric string gives nullopt, an int or double gives nullopt, and an empty QVariant gives nullopt.